At the first-run window size of 1024 x 768, the service list beside the host tree is too narrow for its columns. The red Status column, which users rely on to spot problem services, sits off-screen and needs a horizontal scroll. At this size, every column through Status should be visible without scrolling.

The service list in MainLists::createServiceList sets fixed starting widths of 190, 70, 190, 50, 240, 70, 100 for the columns before Status. At 1024 x 768 there is also a host tree on the left and possibly a vertical scroll bar, so the viewport is narrower than the sum of those widths. As a result the Status column ends past the visible edge. Rather than make columns stretch or shrink to fit, I'll keep the fixed widths and reduce the leading ones to 150, 65, 150, 45, 170, 65, 90. The later columns keep their widths and can still scroll, which is acceptable. I'll add a comment so nobody widens them again without checking.

In the GUI test, after the F7 toggling, I'll trigger Action1024X768 and confirm the window is 1024 x 768. Then I'll check that the Status section's position plus its size is no more than the viewport width of ListViewService. Layout settles asynchronously, so I'll use QTRY_VERIFY2 and put both numbers in the failure message. Afterwards the test returns to 800 x 600 as before.